The parameterized diagram-list tests (ListSequences, instantiated as Table) identify their cases only by numeric index, and gtest prints each parameter as a raw byte dump. When one of the add/insert/delete/go-to sequences fails, the output does not say which scenario broke. The only way to find out is to count entries in the table or decode the bytes. Each case should have a short, readable name that appears both in the test ID and in the failure message. The intent now lives in trailing comments, and it should be carried by the case itself. This should match the other parameterized suites in the project.

Right now ListCase holds a step string plus the expected count, currentIndex and page count. INSTANTIATE_TEST_SUITE_P builds eleven of these with no name generator, so gtest labels them Table/ListSequences.KeepPagesAndIndices/0 through /10. With no printer for the struct, gtest falls back to printing its bytes. The meaning of each case sits in comments such as "the 10th opens page 2" or "insert as 9th of 10", and some entries have no comment at all. None of that reaches the test output.

I'll add a name as the first field of ListCase. The instantiation will get a name-generator lambda that returns std::string(info.param.name). I'll also define a PrintTo overload that writes only the name, so failure messages show the name instead of bytes. A name field is better than deriving names from the steps string, which would be unreadable (a long run of 'a's) and could collide. A separate index-to-name map would drift away from the table. Keeping the name inside the aggregate keeps each case self-describing. The same pattern is going into the SizeCase, StoredCase and Scenario suites elsewhere, so this file should follow it. Scenario already has a name field and only needs the printer.

gtest requires parameter names to be unique within an instantiation and made of alphanumerics or underscores only. Otherwise it fails at registration. So the names must be CamelCase with no spaces or hyphens. I'll turn each comment into a name: NineFitOnePage, TenthOpensPageTwo, DeleteTenthOfTen, InsertAsTenthOpensPageTwo, and so on. The two long delete sequences get DeleteWholeSecondPage and DeleteFiveOfNineteen. The note about page 1 becoming current and page 2 being freed says more than the name can, so it stays as a comment above that case. Since name is the first member, every aggregate initializer has to gain a leading string. Any other place that builds a ListCase would probably need the same change and is worth checking. The body of KeepPagesAndIndices reads steps, count, currentIndex and pages by member name, so adding a field should not affect it.

No expected values change, so the assertions stay exactly as they are. Verification is that the suite still builds, all eleven cases still pass, and the test list now shows the descriptive suffixes. If a gtest name rule is broken, registration will fail loudly.